The main window's File menu has no way to open the dialog that gathers the pictures of the listed memos into a notebook (画像をメモ帳にまとめる). Users can import photos, browse the calendar and so on, but they cannot start this consolidation from the main form. Add it to the File menu, after この日の思い出 and before Quit, with the caption 画像をメモ帳にまとめる(&T). It should act on the memos the grid currently lists, and the main view should refresh if the dialog changes the lists.

Main_form builds its File menu in build_file_commands through add_file_command, and each dialog comes from a factory such as new_import, which returns a unique_ptr, wires up signals and is then exec'd. I follow that pattern with a new_consolidation factory and a Menu_matome command whose caption comes from F_matome::menu_caption. Appending it after Menu_omoide puts it just before Quit, which the menu-order test in main_form_test has to expect. That test should also check the exact caption text. The dialog gets the window, tables().app_dir, the listed memos, store::picture_map() and help_sink(). I still need to confirm that this is the constructor F_matome takes.

The edge case is an empty grid. If listed_memos() returns nothing, opening the dialog would make no sense, so the factory shows F_matome::no_memos with store::program_title and returns nullptr. The menu lambda therefore has to null-check before it calls exec. For the refresh, I could emit memos_changed whenever the dialog closes, but a refresh is only needed when something actually changed. So on QDialog::finished I check window->lists_changed() and call memos_changed only then. Capturing the raw pointer is fine because the unique_ptr outlives exec. The header needs a forward declaration of F_matome and the new method declaration.